The supervision test pins the number of per-command `korvd_commands_total` series to a hard-coded 51. Every time a command is added to or removed from the daemon, this assertion breaks even when the metrics are correct. The expected count should follow the real command set.

The test `ReadyIsNotifiedAndMetricsParseAfterACrashAndARestart` parses the metrics output after a crash and restart. It counts lines that start with "counter korvd_commands_total " and expects exactly 51, one series per command. That number is a copy of the size of the command table frozen into the test. Any change to the set of commands fails this test for a reason that has nothing to do with supervision or metrics parsing.

I'm replacing the literal with `CommandTable().size()`, cast to int so it matches the `int` that `Count` returns. The assertion still means "one series per command", but the source of truth is now the table itself. I'll need to check that `CommandTable()` is reachable from this test, probably through an include. The other assertions, such as the change_map series at 0.0, stay as they are. The test should still fail if the exporter drops or duplicates a command's series.